The routine that opens and configures the FFmpeg output has grown too large. It mixes stream selection, video encoder parameter setup and output metadata in one place, which makes it hard to read, review and change safely. It should be split into focused steps, with identical output and behaviour.

The class already breaks some output work into helpers: FindEncoder, AddOutputStream and ParseRcOverride. The rest of output setup probably still lives inline in one long routine: deciding which stream kinds the output format gets, filling in video encoder fields on the AVCodecContext, and attaching metadata to the AVFormatContext. I want three more private members for these steps. Video parameter setup takes the codec context, encoder, codec id and stream. Metadata takes the output context. Stream selection takes the AVOutputFormat, fills a TStreamKinds by reference and returns a bool, probably meaning whether a usable set of streams was found. The first two are const because they should only read options. Stream selection is non-const, which I infer is because it updates object state along the way. I still need to confirm that before settling the signature.

This is a pure extraction. The main risk is changing the order of operations. Metadata must still be set before the header is written, and the video parameters must still be applied before the encoder is opened, because ParseRcOverride and the stream's fields depend on that context. Every early return or error path in the inline code has to come through the new bool return unchanged. A regression test should show that identical option sets still give the same chosen streams, the same encoder settings and the same container metadata. It should cover audio-only and video-only formats, and a format that rejects every requested stream.